When the PipeWire graph switches its clock rate under an open stream, for example to 44.1 kHz, the native PipeWire output reports itself lost. The next start then has to close it and reopen it at the new rate, which makes sound drop out or restart. The output should follow the new rate in place: it stays open, reports the new rate, and prepares the renderer for that rate before rendering at it. It should also be able to rest, running no cycles while idle, and pick up again when reopened. The end-to-end test should cover both.

Today the output keeps the negotiated rate in a plain rate_ member. When the graph's format changes, OnParam records the new rate, and Lost() also reports true once the graph has moved to another rate, so callers tear the stream down and reopen it. The existing test pins exactly that: it forces 44100 through pw-metadata, waits for Lost(), closes, reopens, and checks that Rate() plus the renderer's prepared rate add up to twice 44100. I want the stream to survive the rate change. That means Session::rate and preparedRate become atomics, written from the PipeWire thread in OnParam and OnProcess and read from Rate(), which now asks the session instead of a cached member. The renderer has to be re-prepared at the new rate before the first cycle that renders at it, so the process callback probably compares preparedRate with rate and prepares first when they differ.

I also add Rest(), which stops cycles without tearing the session down, so an Open after it resumes cheaply. That fits the caller's grace period, where the device stays up for a while after the window is left. I prefer resting over closing and reopening because reconnecting to the server costs latency on the next key press. Open also gets stricter: it now fails when the registry lists no audio sink or no default metadata from a session manager, because without those the stream would never be linked.

The test should pin four things. After the forced rate, Rate() eventually reads 44100, cycles keep running, and Lost() stays false. After Rest(), the cycle count holds still across a wait. I wait a little before sampling the count so that in-flight cycles can drain. After Open again, cycles resume. Finally, once closed, the renderer has been prepared at 44100. The test is renamed to match, and the clock.force-rate reset at the end stays.